The subset query on the covered index, `has_subset_of`, is slower than it needs to be. It builds a fresh traversal stack on every call, even though it is called often. It also only notices a stored set after it has pushed and later popped that set's final node. The result must stay the same, but the query should allocate less and stop as soon as a match is certain.

Right now `has_subset_of` declares a local vector of (node, next position) pairs, seeded with the root, on each call. It only checks `node.terminal` once it pops an entry. So when a child that completes a stored set is found, it still gets pushed, and the search may go on through other stack entries before that child is popped and seen. Both the allocation and the late check are pure overhead. I will move the stack into a `mutable` member, `query_stack`, declared in the header. Each call resets it with `assign(1, {0, 0})`, which keeps its capacity between calls. I will also check terminality when a child is reached, through a small `reach` lambda that returns true for a terminal child and otherwise pushes it.

Once the check moves to the point where a child is reached, the root is never tested. So I test `nodes[0].terminal` first, because a stored empty set is a subset of anything. Both branches, the binary-search one and the merge-walk one, have to use `reach`. Tests should cover these cases: an empty stored set matches any query, including an empty one; a set that is matched only through a deeper path is still found; a query with no subset returns false; and repeated queries on one index, including a long query followed by a short one, give correct results. Because the stack is now shared mutable state, concurrent queries on one index are no longer allowed. Callers probably need a look for that.